The `print` command of kertapos-cli is growing designed-receipt printing and a wait for the print job to finish. That adds outcomes beyond the three exit codes every command's --help lists: 0 done, 1 failed, 2 input file not found. Today the help text hardcodes those three, so a command has no way to document its own extra codes. Scripts that call the tool need to see every code it can return.

Right now CliParser::helpText ends with a fixed sentence listing 0 selesai, 1 gagal and 2 berkas masukan tidak ditemukan. Every command shares that text. The print command will gain a job-wait step, which probably needs its own code from 3 upward, and there is nowhere to put it. I don't want a per-command branch inside helpText. Instead, a command should register its extra codes the same way it registers options, in the order added. So I'm adding addExitCode, which takes a ready-made "code meaning" string and stores it in a new m_exitCodes list next to m_options in the header. helpText then joins the three base entries plus those extras with ", " and ends with a period.

Edge case: with no extras, the output has to be identical to today's sentence, so the other commands' help stays the same. A test should pin that exact text. It should also check that one or two extras appear after code 2, in the order they were added.